When a timed shutdown fires, the Linux build hands it to logind as a scheduled poweroff with a wall message, so the user never sees it inside the program and cannot easily stop it. The program should run its own visible countdown the user can cancel, then power off.

Today LinuxPowerControl::scheduleShutdown calls SetWallMessage with the message and then ScheduleShutdown with "poweroff" and a microsecond timestamp, delaySeconds into the future. The wait then happens inside logind, and cancelling needs something like "shutdown -c" from a terminal. Since the countdown now lives in the program itself, where the user sees it and can stop it, the platform layer only needs powerOffNow. I drop scheduleShutdown from the PowerControl interface, from LinuxPowerControl, and from every fake or stub that overrides it. The QDateTime include goes too, and so does QString in the interface header.

Keeping scheduleShutdown and cancelling it through logind would split one timer across two processes, so I'm not doing that. Failures stay ignored, and the header comment should say why that is acceptable now. The D-Bus test for the message-then-time sequence goes away, and AbsentServiceIsIgnored only covers powerOffNow. The schedule tests should pin that no poweroff happens before the countdown runs out, and exactly one happens once it is confirmed.